When the player presses Stop while Minecraft is running, the launcher reports that Minecraft ended with an error and points to logs/latest.log, as if the game had crashed. On POSIX the stop ends the process by a signal, so it looks like a crash. A stop the player asked for should just say the game has ended, with no error. Separately, when the game fails to start at all, the progress line is never put back to the ready state. It should be.

Today `stopGame()` calls `m_game.terminate()` when the game is running. `onGameFinished` then treats any non-zero `exitCode` or a `QProcess::CrashExit` as a failure and emits the "Minecraft skončil s chybou" error. A terminated process on POSIX exits by signal, so the player's own stop always lands in that branch. `QProcess` can't tell me who sent the signal, so the controller has to remember. I'll keep a member flag, `m_stopRequested`. `stopGame()` sets it only when it really terminates a running game. The start lambda in `play()` resets it before `m_game.start`, so nothing left over from an earlier run leaks in. `onGameFinished` reads and clears it in one step with `std::exchange`, which needs `<utility>`, and skips the error when it was set. A genuine non-zero exit or crash is still reported. I chose this over ignoring `CrashExit` in general, because that would hide real crashes.

The flag needs a declaration in the header. In `onGameError`, I'll add `emit progress(kReady, 0)` after `changed()` so the progress line recovers when the program can't start. For tests, the "stopped" row in the play data should now end with just `changed` and the ended message, with no crash error. The "program missing" row should end with `kReady`. The "exit 1" row should keep its crash error.